The source files follow no single layout. Trailing comments are pushed out to hand-picked columns with runs of spaces. Braced initialiser lists sometimes have padding inside the braces and sometimes not. Namespace-closing comments use two spaces, and empty constructor and destructor bodies take three lines. Every edit to this demo and screenshot driver, and to the game sources around it, ends up mixing layout noise into real changes. We want the whole code base in one consistent, mechanically reproducible style, so that formatting stops being a matter for review. Behaviour must not change in any way.

This file drives the demo screen. It sets the draws at which screenshots are written (66, 86, 112 and 150, with LAST_DRAW at 150), defines the FlyerKind values with a note on each, and holds a Flyer class and the director that writes RGB files through fwrite. None of that is wrong. The trouble is only in how it is laid out. Trailing comments start at columns someone picked by hand, often four or eight spaces past the code. Braced lists such as SHOT_DRAWS, the colours array and the sway counter's initialiser have a space inside each brace. The anonymous namespace closes with two spaces before its comment.

The cause is that no formatter has been enforcing anything, so each author aligned things their own way. The other sources show the same pattern: Chicken's constants, the test fixtures, the bitmap table's enum and member pointers, and the particle header's fields. Fixing one file by hand would not last. The approach that holds is to run one formatter configuration over every source file at once, so the result is reproducible and can be checked later. That is why this file changes together with the others, not on its own.

The formatter's rules follow from what the files already show. A trailing comment sits one space after its code. When consecutive lines all carry comments, those comments line up on the column just past the longest line of code in the group. That is why the FlyerKind entries, the Flyer's chain and trails members and the pendingShot and sway pair share a column, while the lone memcpy comment and the lone demo member simply get one space. Braced initialisers lose their inner padding, and a list that wraps continues aligned under the first element after the opening brace. The colours array shifts left by one column for this reason. Elsewhere the same style collapses empty bodies, such as the Chicken and EngineFlame destructors and the EntityLayer constructor and destructor, onto one line, and joins a short template declaration onto the line of its function.

The main risk is a change in meaning hidden inside a whitespace change. I need to confirm that every value is untouched: the four SHOT_DRAWS entries, LAST_DRAW, the sway counter's 0, 48, 24 and 1, the order of the five chicken surfaces, and the memcpy offsets. Comments are rewrapped only in their spacing, never in their words. The "RGBA, top row first" note, for example, must still sit on the memcpy line it describes. Wide-string and pointer-to-member declarations such as Surface* GameGlobal::*surface need a close look, because a formatter can move the asterisk in them.

Beyond this file, every other source and test file has to go through the same pass, so that the whole tree agrees. The formatter configuration probably needs to be committed alongside it, so future runs give the same output. I would keep this as a change that only reformats, with nothing else mixed in, so it can be skipped when tracing blame.

For checks, the project should build without warnings it did not have before, and the existing tests should pass unchanged, including the chicken settings table and the frame-set wrap check. Running the formatter a second time over the tree should produce no further changes. That pins the style down and guards against hand edits drifting back.